Argument conversion for curve points and ciphertexts in the Python binding layer goes through byte buffers. Each binding module then turns those bytes back into words with its own small wrappers: g1_words and g2_words in the curve primitives, arg_point and arg_ct in the notes module, and g1w, g2w, ctw and their result builders elsewhere. The same shaping logic exists in several slightly different copies, and word-typed data makes a detour through raw bytes for no reason. I want one shared set of word-level converters and result builders for G1 points, G2 points and ciphertexts. Every binding module should use that set, and the Python-visible behaviour and errors must stay the same.

Today arg_g1_words, arg_g2_words and arg_ct_words walk the tuple recursively with put_words, calling arg_w on each Int and copying 32 bytes into a 64- or 128-byte array. On the way out, g1_value and pair_of_pairs_value read words back from raw pointers with W::from_bytes. Callers in the curve module immediately re-split the bytes into bn254::G1Words and G2Words. The notes module goes through PointW::from_bytes and CiphertextW::from_bytes. So a W becomes bytes and then a W again, and every module keeps its own copy of this plumbing.

I'll have the shared frame helpers speak words directly. G1Words is an array of two W and G2Words an array of four. CtWords has the same four-word layout, in tuple order. arg_g1 converts items[0] and then items[1] with arg_w. arg_g2 calls arg_g1 on each half, and arg_ct is just arg_g2. That keeps the current rule: coordinates are converted in order, and the first one that is 2^256 or larger fails with kWordOutOfRange. It also keeps the rule that no point checking happens here, because decoding in the kernel does that. Note that put_words recursed over any nesting, while the new code indexes items[0] and items[1] directly. That is probably fine because the Shape declarations validate tuple arity first, but I should confirm arity is checked before the body runs. On the result side I'll add g1_value, g2_value and an inline ct_value built from words. I'll also move int_result, which the notes module defines locally, into the shared code next to a matching text_result for string-returning kernels.

The callers must change with this. The curve module drops its local g1_words, g2_words, g1_result and g2_result. The notes module builds PointW and CiphertextW from words, and its local ct converter needs a new name, arg_note_ct, so it doesn't collide with the shared arg_ct. The ElGamal/PS module swaps g1w, g2w, ctw, g1_v and ct_v for the shared helpers; pair_v there probably stays. Tests should pin the out-of-range error on the first bad coordinate and the order in which coordinates are converted. They should also check that results round-trip to the same ((a, b), (c, d)) shapes as before.